When the user leaves the database while a transaction is still open, the program asks whether to commit, roll back or cancel. Nothing checks the dialog that asks this: its wording, its three answers, or that Escape means cancel. The check for quitting the program also does not go through anything a user does. It fakes a window close event and never uses the File menu's Exit. Both should be covered the way a user meets them, so that a broken button, a wrong default or a lost question on exit shows up.

Today the fixture answers the transaction question through `transactionAnswer` and counts how often it is asked. So the leaving tests only show that a question happens and that its answer is obeyed. The real message box the user sees is never built. For the close case, the test builds a `QCloseEvent` by hand, sends it to the window and checks `isAccepted()` against the answer. That proves the close handler asks, but not that File > Exit reaches it. It also says nothing about whether the window actually stays open on Cancel.

I want one test that drives the real dialog through `AskTransactionEnd` with a path such as "/data/shop.db3". I'll catch the modal with `WhenModal`, read its text, and press each choice. Each button gets found by object name (`commitButton`, `rollBackButton`, `cancelButton`) rather than by label, so translations or label tweaks don't break it. I'll add a row with no button where Escape is pressed, because the escape button of a three-way question is easy to get wrong and Cancel is the only harmless answer. The text check pins the exact wording, including the path and the line break. Those object names have to be set where the dialog is built, which I still need to check or add.

For exit, I'll replace the fake event with what a user does: click "File" on the menu bar at its action geometry, wait for `OpenMenu()` to report an open menu, and choose the exit entry by keys. That entry goes through `ChooseByKeys` as "Exit1", a name whose form is unclear to me, so I need to confirm it matches how that helper identifies the item. Then I'll wait for the menu to close. The outcome I assert is visible: the window stays shown only when the answer is Cancel. I'll also assert that the first menu-bar action really is "File" before clicking, so a reordered menu fails clearly instead of clicking the wrong thing.

This needs `QMenuBar` and `QMessageBox` included in the test. It probably also needs the exit action to go through the same close path that asks the question. The other row of the leaving test, the tool button, stays as it is.